The helpers that give the largest camera x and y any loaded level can reach return negative values when every level loaded so far is smaller than half a screen. Each place that uses them has to remember to clamp the result at zero. The two callers today, the cloud-visibility check and the fallen-sweet check, each do this by hand. I want the helpers themselves to never go below zero, since the camera starts at 0, so callers can use them directly without a clamp of their own.

MaxCameraX and MaxCameraY compute TGameMap::MaxX or MaxY, plus 1, plus kChainReach, minus half the screen width or height. The comment above them says the camera never passes the largest glide target "nor the start value 0 of a level". The formula covers the first part but not the second. For small maps the expression goes negative, and that is not a reachable camera position. CloudOutOfSight and FallenOutOfPlay each work around this with a local variable set to 0 when it is negative. That is duplicated, and any new caller that forgets the clamp would get a bound that is too low.

The fix is to move the clamp into the helpers with std::max(0.0f, ...), which needs <algorithm>, and to simplify both callers to use the helper value directly. I could keep the clamps at the call sites, but then the functions would contradict their own comment and stay a trap for future callers. Float is probably float, so a 0.0f literal makes std::max deduce a single type. If Float were a different type, that call would fail to compile, so it is worth checking. Results do not change: when the raw value is negative, both the old code and the new code yield 0, and otherwise they match. I should probably grep the project for other callers that still clamp by hand, or that rely on a negative value.

A test should load a map smaller than half the screen in both dimensions and check that MaxCameraX and MaxCameraY return exactly 0. It should also check a large map where the values are positive and unchanged. It should confirm that CloudOutOfSight and FallenOutOfPlay give the same answers at the thresholds for both cases.